Drill entities that a file places past the database extent can't be edited today. Any transform that leaves them outside the extent fails, even one that moves them back toward or along the edge. Users need to be able to bring such entities in, or move them along the edge. Edits must still never push a point farther out than it already lies.

Today the only test is TRootDBObject::InRange, which checks that both coordinates lie strictly within ±ExtentLimit. TDrillEntity::Transform and TDrillSlot::Transform refuse whenever the transformed point fails that check. So an imported hole or slot end that already lies outside the extent gets refused on almost any move, even one that brings it closer. The rule wants a "from" point. I'll write a per-axis check: the new value is allowed if it is inside the extent, or if its magnitude is no larger than the original coordinate's magnitude. For points inside the extent this reduces to InRange.

I'm checking per axis rather than by total distance, so that motion along an out-of-range axis stays possible. Both slot endpoints are checked, each against its own origin. Tests should cover these cases. An outside point moved inward is accepted. One moved outward is refused. One moved sideways along the outside axis is accepted. And an inside point pushed past the limit is still refused.